Replays are accepted that no machine could actually play. A replay may carry a file under any name, or a game.dat or hscore.dat that the machine would refuse to start on. Its inputs may also name windows, controls or menu entries the game does not have. Such a replay loads without complaint and only fails later, with no clear cause. Reading a replay should refuse these cases at once and say what is wrong. Separately, building a replay line should stop triggering g++ 12's false overlap warnings, and its output must stay exactly the same.

Today read_replay checks a file line only for shape: the name and content must unescape, the name must not be empty, and it must not appear twice. Any name is kept, and so is any content. Event lines are checked for their kind and word count, and form, control and text are copied in as given. Nothing asks whether the machine has a window called that, or a control or menu entry by that name. Nor is anything asked about the files until the machine starts on them. A replay written by hand, or by a faulty tool, can therefore pass reading and still be impossible to play.

For files, the fix is simple. The only state files are game_file and hscore_file, so any other name is refused, with a message naming the file and the two allowed ones. For the allowed names, I run the same decoder the machine uses, decode_game or decode_hscore, into a throwaway MachineState. If it reports damage, I refuse and give its line and its what text. That way the reader refuses exactly what the machine would refuse, and the message points at the fault. I use refuse here rather than bad, because the line itself is well formed and it is the replay as a whole that cannot be played. That is probably the split the two helpers already stand for. The monkey runner gets the same decode check on files it reads from its data directory, for the same reason.

For names, I need to know what exists. I could keep a hand-written list, but it would drift from the forms. Instead I build the list once from a real Engine that is never started. It gets do-nothing ports for audio, dialogs and the desktop, a MemoryFileStore and a SeededRandom(0). I walk e.forms() and record each form's control names and the ids of its menu entries. The result sits in a function-local static, so it is built once, lazily, and only if a replay is read. Not starting the engine matters: no files are read and no timers run, and the forms' make-up should not depend on state. That last point is worth a look if forms ever add controls on start.

On the edge cases: advance, realtime, answer and fetch carry no window, so they are skipped. Every other kind must name a known window. Menu events must also name an entry of that window. mouse_down, click and type must name one of its controls. Any other window-bound kind checks only the window, since its second word, if it has one, may not be a control. An unknown name counts as a malformed line through bad, with the reason as its text.

replay_line builds strings like " " + std::to_string(...), and g++ 12 warns falsely about overlap on those. I append each word on its own through a small lambda that adds a space and then the word, and I add the newline in place. The bytes must come out identical, the fetch line's "ok"/"fail" and escaped text included, or existing replays and digests would no longer match.

Tests should pin down several cases. A file with a foreign name is refused. A damaged game.dat or hscore.dat is refused, and the message carries the decoder's line. Unknown windows, controls and menu entries are each rejected with their own reason. Events without windows still read. Replays written by replay_line read back unchanged, byte for byte.